The install progress page gets slow when a setup has many components or when an installer reports progress often. An installer reports every file it copies, and each report currently makes the free-disk-space monitors sample every volume, which costs several system calls per volume. Filling the handler list also slows down as it grows, and each row's state image is loaded from disk again. The page should stay responsive on large installs. The list should still show the components in their order with their state images. The monitors should still sample regularly during the run, but not on every single file.

Right now progUpdate forwards each report to progressRange and progressUpdate and then calls tick() on the monitor collection, with nothing in between. An installer that reports per copied file therefore makes the monitors sample every volume once per file. The monitors also have their own timer, so sampling at every report is not needed to keep the free-space figures current. I want a report to trigger a sample only when it actually moves the bar somewhere meaningful.

My plan is to cut the range into a fixed number of parts, twenty, and sample only when the range changes or when pos enters another part. I compute the part as qint64(pos) * 20 / max, so large positions cannot overflow int. When max is zero or negative I key on pos itself, which avoids dividing by zero. In that case each new position still samples, and that seems reasonable because no proportion exists. The last pair (max, part) goes into a member. start() resets it to {-1, -1}, so the first report of every run samples. A time-based throttle would be the other option, but the monitors' timer already covers time. Tying the extra samples to visible progress keeps them predictable and easy to test. The progress bar itself still gets every update, because I return early only after updating it.

In reload, each row is currently inserted at position 0 of a list that is already shown, walking the handlers backwards. Each insertion into a shown tree costs the view work that grows with the rows it already has. I will collect the rows in a QList walking forwards, so no reversal is needed, and hand them over once with addTopLevelItems. The filtering of disabled, quiet and silent handlers and the fRows mapping stay as they are. The component page has the same pattern with groups and children and should be changed the same way. There the backward walk has to stay so that each group lands where its last handler stands, so the built lists get reversed before they are added. Its groups should be expanded only after they are in the tree.

setRowState builds a new QIcon on every call, which reads the image from disk each time. I will cache one icon per state in a QHash member and share it across rows and across reloads. A state without an image still gets a null icon and caches it too, so rows keep the same icons as before. The header needs QHash, QIcon and utility for the new members, and its description of when the monitors sample has to be updated.

Tests should check the following. A run of per-file reports within one range ticks the monitors at most about twenty times, plus once per range change. The first report after start() always ticks. max of zero does not crash. reload lists the handlers in their order, and rows of the same state carry the same icon.